Exiting right after opening a job file asks whether to save even when nothing was edited. Exit should only ask when the job in memory no longer matches the file's text exactly, so users aren't pestered about untouched jobs.

The RunCommand test OpensTheJobFileGivenAsArgument copies the dxf_square_hole.jb fixture to "jobs/square hole.jb", with a blank in the name, and backdates it to 2001-01-01. It then relies on Exit asking to save, and the answer shows where the job goes. Once Exit asks only when the job differs from the file, an exact copy of the fixture probably produces no prompt, and the test loses the thing it checks.

I don't want to edit the job through the UI just to force the question. A trailing blank line is simpler. The reader passes over it and the writer never makes one, so the opened job no longer matches the file's text to the letter. Exit then still asks, and the test keeps pinning down the save location for the argument path. A comment will say why the extra line is there. I still need to check the other Exit tests against the new rule.